When a course word file exists but is damaged, such as random bytes, records too long for any word, or an empty file, IDict::Load reports it as "找不到文件" (file not found). That message is misleading because the file is there. Users need to be told that the file is damaged or unreadable, while still being asked to reinstall the data. The old words must still be kept.

Today IDict::Load handles two failures the same way. In one, the file never opens because platform::IsPlainFile fails or FileReader::Open returns nothing. In the other, the file opens but yields no usable word when slots are wanted, or the reader reports Failed. Both paths show the same "数据错误，找不到文件…请重新安装数据" box. The comment says a wordless file "is as good as missing", and that is right for the outcome: Load returns false and the old words stay. It is wrong for the wording. I keep the refusal as it is and only split the message. I store the IsPlainFile result once, so the existence check is not repeated. If the path was a plain file, the message says "数据错误，文件已损坏或无法读取：". Otherwise it keeps the not-found wording.

One edge case: a file that exists but fails to open also counts as "damaged or unreadable", and that reading fits it. The damaged-courses test should now expect the new text, including the colon, before the path. It should also still check that Load fails and Count stays 900. The missing-course test should still see the old not-found text, and I should check that it does. I also update the test comment.